Throughout the code, element kinds are still tested against bare integers: 0 for an array cell, 4 for a polygon, 5 for a line, and so on. Any reader has to remember what each number stands for, and a wrong digit compiles without complaint. Every such test should name the element kind it means. Behaviour must stay exactly as it is.

In this file, `ExplodeArray` returns early unless `s.elementType` is 0. `LineToOutline` returns `OutlineResult::Nothing` unless the type is 5 and the width is at least 1. `ReorderVertices` rotates the ring only when `elementType` is 4. The same file already calls `NormalizePoints(v, ElementType::Line)`, so a named enumeration already exists and is used right next to these literal checks. Comparing `s.elementType` and the plain `int elementType` parameter against `ElementType::ACell`, `ElementType::Line` and `ElementType::Polygon` makes each condition say what it means.

I keep the settings field and the `int` parameter as they are and don't retype them, so callers are untouched. This only works if `ElementType` compares directly with an integer. It probably does, since other places switch on `static_cast<db::ElementType>(type)`, but I still need to check that the values match the old numbers exactly: ACell 0, SCell 1, Text 2, Rect 3, Polygon 4, Line 5. The same substitution belongs at the other call sites: the temp-layer drawing, the prompt and command handlers, arc generation, and the geometry transforms. Nothing should change in behaviour. A test should check that an array explode still happens only for ACell, that outlining still requires Line with width at least 1, and that reordering vertices from a given start applies only to polygons.